When a client stops sending (it hangs, crawls below the required pace, or misses a deadline), the server gives it up, but closing that connection can still hold the listener for up to two seconds while it drains whatever the client might send. A client that says nothing more keeps the next one waiting the whole time. Closing should not wait on a client that has already run out of time when nothing is left unread. Draining should stop soon after the peer goes quiet. Tests should be able to use a shorter overall drain limit than the fixed two seconds.

Today `close()` flushes and then closes at once only when the owner passes `inputComplete` and nothing is buffered or pending per FIONREAD. In every other case it shuts down the write side and polls for reads until the peer closes or `kLingerLimit` (2000 ms) passes. The poll waits for all the time that is left. A peer that has stopped talking without closing therefore costs the full two seconds. A connection dropped for being slow is exactly that kind of peer: `waitReady` returns false on a stall, a pace-window shortfall or a passed deadline, and the owner then closes without `inputComplete`, because the input was never complete.

So I want the stream to remember why the wait failed. I'll set a `timedOut_` flag at each place `waitReady` gives up for time: the passed-deadline check when a zero-timeout poll finds nothing, the stall check, and the pace-window shortfall. A public `timedOut()` accessor exposes it. In `close()`, the immediate-close rule becomes "nothing unread and (input complete or timed out)". If data is still unread, closing would send a reset, so I still shut down and drain in that case, even after a timeout. I could let the owner pass a second flag to `close()`, but the stream already knows when it gave up, and keeping that knowledge inside avoids touching every caller.

For the drain loop, I'll cap each poll at a short quiet interval, `kLingerQuiet` at 200 ms, so that a peer that goes silent ends the linger quickly. The overall bound becomes a member `lingerLimit_`, defaulting to 2000 ms and settable through `setLingerLimit`, so tests with short limits don't sit on two seconds. How the loop treats a poll that returns zero still needs a check. If a timeout from poll doesn't already break the loop, capping the wait alone would only shorten each step, not the linger. A peer that keeps trickling bytes is still bounded by the overall limit.

Edge case: the deadline branch still takes an event that is already ready, so a flag must be set only when the zero-timeout poll finds nothing. Tests should pin two things. First, a client that goes silent after being given up doesn't delay the next client by anything close to the linger limit. Second, a client with an unread body still gets its answer rather than a reset. A listener built with short `ConnectionLimits` serving a couple of connections, with `Get` given a timeout, fits both cases.